Settings databases reach the program with updates, and today any query against one can run for as long as the file makes it run. A malformed or hostile database can hang the caller indefinitely, and nothing can stop it from outside. Every connection's statements should give up after a bounded time, and the caller should be able to cancel them from another thread. The caller should also be able to tell a timeout or a cancellation apart from a real database error, and the error text should say which of these happened.

Right now SqliteDb::open hands back a connection with no limit at all. SqliteStatement::step keeps whatever SQLite returns, and on failure it only records sqlite3_errmsg. So a statement that takes very long, for example a quick_check or a view over a large crafted file, blocks until it finishes. When a statement is aborted, the error says only "interrupted", with no hint of the cause.

I plan to register sqlite3_progress_handler on every connection in open(). The handler runs every kProgressSteps virtual-machine steps and returns nonzero once the deadline has expired or an optional std::atomic<bool> stop flag is set. It records which of the two happened in m_interruption, and step() turns that into a specific message. For a deadline the message gives the limit in milliseconds, which I capture when the deadline is set, clamped to int's maximum.

I prefer this to sqlite3_interrupt from a watchdog thread. The check runs on the statement's own thread, needs no extra thread, and reads the atomic stop flag that any thread may set. Each open gets a default deadline, counted from the moment of opening, of kDefaultWorkLimitMs. Tests can shorten it through a process-wide atomic, and zero or a negative value restores the default. setDeadline replaces the deadline and clears the interruption state, and a later open() brings back the default.

CheckSettingsDatabase has to change too. It should call setDeadline after openReadOnly and map interruption() to TooSlow or Stopped instead of Broken. Tests should pin down that an expired deadline gives Deadline along with the millisecond message, that a set stop flag wins over an expired deadline, and that a new setDeadline clears a previous interruption.